The tests for the records and seasons readers repeat all eight record names in full, Polish text and tabs included, in every expectation. The same block is copied once more as the tool's expected output. Adding or renaming a record, or changing what one prints, means editing the same long strings in many places. One test checks a few rows by index and so misses the rest. The missing-diary case is its own test, apart from the other empty-diary edge cases. The tests should state only the values that matter and compare whole outputs. The behaviour they check should stay exactly the same.

Right now most tests in the Rekordy suite spell out each line in full, for example "Najwyższe zwycięstwo\t+4\t4". The name part of all eight lines is identical from test to test. Only the value after the first tab changes. The helper noRecords() hardcodes the eight "brak" lines. The empty-diary test then patches entries of that list by index, and each patch rewrites a whole line with its name. The undated-matches test compares only five of the eight rows, r[0], r[3] through r[6]. So a regression in the defeat, most-goals or player-goals rows of that scenario would go unnoticed.

I want one place that knows the record names in order: a helper named() that takes a list of values and puts each value after its record's name. Then kNoRecords is just named() applied to eight "brak". Each test states only its values, and the undated test compares the full output instead of picking indices. For that test I need to fill in the rows it skipped: no defeat, "2\t2" for most goals, and "brak" for the player record. That is a stricter check, and those are the values the scenario implies. Inside named() I use names.value(i) rather than indexing, so that a list of the wrong length fails as a plain mismatch and not as a crash.

The empty/goalless/one-match test now patches plain value strings, and the shared values collapse into chained assignments. The separate MissingDiaryIsTheEngineError test fits naturally at the end of that test. Once the single match has been checked, I remove the diary file and assert that Rekordy fails with the same error as engine::Database::open, and that Sezony fails too. The test is renamed to EmptyGoallessOneMatchAndMissingDiaries. Nothing in this file seems to use QProcess, so I drop that include, probably left over from running the tool directly. I still need to confirm that.

For the tool test, the expected stdout duplicated every record line again. I'd rather assert that the output equals lines(d) joined with newlines plus a trailing newline. That ties the tool to the library reader, which the other tests already pin down. It would not catch a case where both go wrong the same way. So I keep one literal anchor: the output must start with "Najwyższe zwycięstwo\t+9\t11\n", which proves the extra 9:0 match counts across competitions. I also drop the ASSERT on MIRVOLA_DB_TOOL. It is probably the tool() helper's job to locate the binary and report a failure, but that still needs a look.

The seasons() formatting chain of seven .arg() calls can become one QString::asprintf with %s and %d. The season name goes through toUtf8(), which keeps non-ASCII text intact. The season fields are printed as ints, which I should confirm against the Sezon struct. The output format stays "name matches W D L for against".

What the tests must still pin down is unchanged: the record values and matching ids in chronological order, ties listed in order, undated matches coming last, a scoreless match ending a run, filters, an empty diary, the missing-diary error matching the engine's, and the tool's output. The difference is that each expectation now lists only the facts it is about.